When the stored class server password cannot be read because no keyring is available, the seat still looks connected, but the send fails or goes out without a password. Attempts should wait quietly in the outbox, and the user should see a clear reason for it. Sending should resume once proper settings are supplied.

Today ClassSender holds a single ServerSettings. isConnectedSeat() checks only isComplete(), and sendNow() passes m_settings straight to the worker. When the keyring cannot hand back the password, the best the caller can do is set complete settings with an empty password. The worker then attempts a real send and reports whatever failure it gets, and the retry timer keeps firing every few minutes. I want an explicit state for "connected seat, password missing". It keeps the settings, clears the password, and stores a problem text to show in place of the worker's failure.

In this state sendNow() still runs a round, but it hands the worker an empty ServerSettings. The round then only counts what is waiting, so the waiting count stays accurate. sendFinished() reports the stored problem and does not start the retry timer. setSettings() clears the problem again.

Tests should check that a seat in this state never sends and shows the problem text. They should also check that the waiting count still updates, and that calling setSettings resumes normal sending and retries.